When pasted spectrum text holds counts separated by a comma and a blank, for example "1, 1" on the lines after a title, the fuzz target does not check that the user is asked whether these are several columns. Such input should be accepted only after that question, with the pasted file left as it was, and the fuzzer should catch any path that skips the question.

The fuzz target writes input.rest to paste.txt and calls check_pasted_spectra with the channels. It then requires that no unit is left open, that the pasted file still exists and that no ".tmp" file is left behind. None of this checks whether a question was put to the user. So a regression in which comma-and-blank counts are read silently as one column, or loaded without asking, would pass unnoticed. Other files are changing how questions are shown, too: decimal counts now get a conversion question before anything is written.

I am adding a narrow assertion and not a general classifier, because deciding in the harness which inputs count as columns would repeat the parser's logic. I trigger only on input.rest starting with "t\n1, 1\n1, 1\n", which the fuzzer can reach and which is unambiguous, and there I require answers.shown() > 0. The existing checks cover only that the pasted file still exists and that no temporary file remains, not that it stays as it was. Whether answers.shown() counts every dialog, including the new decimal question, is something I still need to confirm so the check cannot pass for the wrong reason.